The directory view class currently owns both the entries and how they are displayed. Tests and the import/export commands therefore have to mutate the view and then call RefreshList by hand. They also read settings, routing numbers and urban line numbers from loose fields on the app. The goal is to keep directory data separate from its presentation. Code should then read and change entries, digits and routing lists in one place, and the list should follow on its own. This should make the code easier to test and reason about.

Right now CPlimsetView holds the records and exposes DisplayedCount, DisplayedEntry and EntryCount. Every caller that adds entries has to follow with RefreshList(false, std::nullopt) to bring the list up to date. The short-number digits live in app.directorySettings, and routingNumbers and urbanLineNumbers are separate members of the app. So there is no single owner of the directory state, and the fixtures in this exchange-reading test repeat that bookkeeping.

I am moving the state into app.directory, which exposes Settings(), RoutingNumbers(), UrbanLineNumbers(), Count() and AddOrReplace. The view becomes DirectoryView over a model that callers read through Model().rowCount() and Model().EntryAt(row), returning Entry instead of CRecord. In this file, the helper that seeds entries still goes through View().AddOrReplaceEntry. Afterwards it only calls SelectLastRow, because refreshing should no longer be the caller's job, and it sets the digits via app.directory.Settings(). Listed() walks the model rows. View() returns a DirectoryView&.

The header include changes as well. The other test files need the same migration. The import/export code should take the directory and the rows directly rather than a context bundle of view and callbacks. The tests should confirm that the listed rows still map to the same DirectoryRecord strings the exchange holds.